When a note with an open check list is rolled up with animation (as Alt+Z does when animated rolling is on), the check list and the edit bar stay open beside the collapsed strip. Without animation they go away as expected. The animated roll should behave the same way. The screenshot showcase program should also be able to show a note rolled up this way.

The animated roll ends in FinishRoll. It shows or hides the scroll bars, moves the window to its final rect, and then sends WM_KILLFOCUS to the edit window. Each animation frame resizes the note, and that resize realigns the check list and edit bar against the note, which is not yet flagged rolled up at that point. So whatever hid them at the start is undone, and nothing hides them at the end. The fix belongs at the end of the roll. When z->rolledUp is set, FinishRoll should send EDIT_HIDE_COMPANIONS to the edit window before killing focus. An unroll should leave the companions alone. Hiding them once at the start would not hold, because the frames bring them back.

A test should attach a visible popup as checkListWindow to a note and then run the animated roll. Once rolled, the list must not be visible. Unrolling should still land on the exact original rect. For a visual check, the showcase program takes an optional "rolled" argument. It sets ZettlyInfo.animateRoll, sets animationStep to 3, and posts CMD_ROLL_ZETTLY to the first note.